The test helpers that build PE headers write integers into byte vectors through raw pointers. Examples are the image base and the time stamp, which are set through the free PutU16/PutU32 helpers at computed offsets. Nothing checks that a write lands inside the buffer. A wrong offset silently scribbles past the end of the vector instead of failing.

Writes into buffers should be bounds-checked the same way reads already are through ByteReader. The old unchecked pointer-based put helpers are going away, so these tests need to be moved onto the checked write path to keep compiling and to stay honest.

Right now Headers allocates a vector sized for the DOS stub, the PE signature and optional header, one 40-byte entry per section, plus 16 spare bytes. It fills that vector by calling PutU16 and PutU32 on pointers such as &h[kPeAt + 4]. The section loop holds a raw uint8_t* into the vector and writes the name bytes and the four u32 fields through it. The SameSections test patches copies of the file the same way: one pokes the image base at kPeAt + 24 + 24 and another changes the time stamp at kPeAt + 8. Every one of these is pointer arithmetic with no tie to the vector's size.

The shared bytes header now offers ByteWriter, a span-backed writer whose U16/U32/U64 return false and change nothing when the offset and width don't fit. The free PutU16/PutU32/PutU64 are removed there, so this file has to move off them regardless. I construct one ByteWriter over h in Headers and pass offsets instead of pointers. In the section loop I keep an index s rather than a pointer, and assign the two name bytes directly through h[s] and h[s + 1], because those are single bytes. For the one-off patches in the test, a temporary ByteWriter(loaded) or ByteWriter(stamped) is enough.

I considered the compile-time-checked PutRecordU32 route. It doesn't fit, because it wants a fixed-size Record<N> and these buffers are vectors whose size depends on the section count. So the runtime-checked writer is the right tool. I'm ignoring the bool results here. All offsets sit well inside a buffer sized from the same constants, so a false return would only mean the test itself is malformed. The symptom would then show up as a failed expectation rather than memory corruption. I could assert on the return values, but that adds noise without much gain.

Behaviour of the tests should be unchanged. The same values go to the same offsets in the same little-endian order, so the header bytes are identical to before. The existing expectations still pin this down: SameSections ignores the image base, but notices a moved raw pointer, a changed time stamp and a missing section. Their continuing to pass is the check that the conversion preserved every offset.